Calls that evaluate the show at a frame pass a bare `true` or `false`, so a reader cannot tell whether a call also makes that frame the shown one or only computes values. The data loading and import paths should read plainly as showing a frame.

Right now `Evaluate(show, frame, true)` is the normal way to move the show to a frame. `LoadStream` calls it at the stream's end frame before `SetKey` and then again at frame 0. `ImportTableCommand` calls it at `gCurrentFrame` before `RedrawMainWindow`. The only `false` caller I know of is timeline scrubbing, which repaints the preview itself. The flag says nothing at the call site, and almost every caller passes `true`.

I'm splitting it into two named operations. A plain `Evaluate(show, frame)` only computes, and a separate call evaluates and shows. I prefer this to an enum or a defaulted parameter, because the common case then reads as one verb and scrubbing keeps the bare computation. Here I swap each call one for one and keep the same frames, so the end-frame key and the reset to 0 in `LoadStream` should behave as before.

All the other `true` callers need the same change: the edit commands, background loading, the timeline's drop and right-click, and the tests. The tests should keep pinning `gCurrentFrame` and the drawn results after showing a frame.